When a relay reply is cut short by an error record, callers of the record-reading routine get only -1. The specific error code is lost once the error text is shown. Callers need to know which error ended the last read, and that no error did when the read succeeded, so they can react to particular relay errors. Separately, the continuous-update switch should be read and written through accessors rather than as a bare global.

qr_read_records walks the reply blocks record by record. When qr_record_error reports a code for a record, it hands that code to kvqr_error_text for display, finishes the reply at that offset and returns -1. The code itself is then thrown away. g_qr_last_error only holds the errno of a failed transaction, which is a different thing from a relay error carried inside a record. I want a second global, g_qr_reply_error, declared next to g_qr_last_error in the header. I clear it to 0 at the start of every walk so a stale code never survives into a later read, and I set it from the error record just before the early return. Returning the code instead of -1 would change the return convention for every caller, so a side global that matches the existing g_qr_last_error pattern is less disruptive. Other paths that return early, such as a bad block length, leave the global at 0. That is probably right, since no error record ended the walk there.

The same pass moves g_cont_update writes behind set_cont_update. That is the connect-failure path in kvqr_connect. It also moves reads in the router and mqt code behind cont_update(), and each of those files includes mqtthread.h. A test should feed a reply with an error record midway and check the value after the call. It should then run a clean reply and check the value is reset to 0.